When removing the background service fails, the error message gives only the exit code, "Deinstalacja usługi nie powiodła się. Kod zakończenia: 1". The user cannot tell why it failed. The message should also show the service program's own explanation, such as that the service is not installed and where its unit was expected, so the user can act on it.

In the real-program test, removing a service that is already gone makes the program refuse. The status stays 5, and the error stored for slot 2 holds only the generic Polish line with the exit code. The service program probably writes a reason when it refuses, but the console throws it away. The install path has the same gap: the dialog should show a line such as "Service DurazovaSynSrv not installed: systemctl daemon-reload failed (1): …". So the fix is to keep what the program reports and append it after a "\r\n". Polish wording for every possible cause would never cover reasons that come from systemctl itself, so I pass the text through instead.

The test should pin down the exact joined string for the uninstall case: the generic line, then "\r\n", then "Service DurazovaSynSrv not removed: service DurazovaSynSrv is not installed (", the unit path, and ")". It should also check that the status stays 5. Which stream the program's output is read from still needs a look, and so does how trailing newlines are trimmed so the joined text matches exactly.